Screens that read from the personnel database still go through the old `Module::hrQuery` shortcut. The rest of the code reaches that database through the personnel session object. Reads should go through the same entry point so that there is one path to maintain and reason about.

In this file, `fillList` fills a combo box with an "all" entry and then the values of one field. `cmdSearch_Click` loads the change-room grid, ordered by operdate. Both call `Module::hrQuery(sql, params)`. If that throws `db::DbError`, `fillList` handles the error, and the search returns and leaves the grid as it was. The same helper is used across many forms: finger verify and register, deduct money, the annual-leave summary, the employee picker and the worktime summary. Meanwhile the write paths take a `db::Connection`, so the code has two ways into one database. I'm replacing each call with `Module::personnel().query(sql, params)` and keeping the same arguments and the same catch blocks. That way behaviour should not change, as long as the session's `query` still throws `db::DbError`. I still need to check that.

I'm not wrapping `hrQuery` around the session. A thin alias would keep the split alive. Every caller across the forms has to change at the same time, and `hrQuery` can probably go once no callers remain. A test should confirm that the combo box still starts with `kAll` followed by the query rows. It should also confirm that a failed query still leaves the search grid untouched.